Rounding plot coordinates to pixels is a hot path, because every point of every curve goes through `RundeBegrenzt`. The truncating conversion it uses now may be costly on the FPU. I want that cost gone, while keeping the exact half-away-from-zero results, clamping and NaN handling.

Today `RundeBegrenzt` truncates with a cast to long long inside the 2^62 magnitude guard. It then looks at the exact remainder x − g and steps one away from zero when the remainder is at least 0.5 in size. A truncating conversion probably forces a switch of the FPU control word on x87-style targets, once for every rounded point. `std::llrint` rounds in the current mode, which I assume is to-nearest with ties to even. It therefore needs no mode switch. It already gives half away from zero except on exact ties. A tie is easy to spot: x − g is still exact, and on a tie it is exactly +0.5 or −0.5. So I step away from zero only when the remainder is exactly +0.5 and x > 0, or exactly −0.5 and x < 0. The other cases are already correct. For example, 3.5 gives 4 with a remainder of −0.5, so it stays 4.

The NaN, clamping and out-of-range `std::round` fallback paths stay as they are. Tests should pin ties whose nearest even neighbour is toward zero, such as 2.5 → 3 and −2.5 → −3. They should also pin a tie already rounded away, −3.5 → −4, and a near-tie, −2.4999 → −2. The existing cases still hold.